The spreadsheet number-format code has become hard to follow and change. Reading a format section is one long routine that collects tokens and then settles date tokens, and showing a number or a date is similarly tangled. Where the digits go, and what a date or time section needs, seems to be worked out again for every value shown. I want the same text as today for every number, date and elapsed time, with the format read and laid out once, and the work split into parts that can be read and checked separately.

Right now parseSection does everything: it reads quoted text, brackets, placeholders and date letters into tokens, marks the section as a date, and then, in the same body, decides which "m" means minutes and rejects digits other than the seconds' fraction zeros. showNumber and showDate probably walk the tokens for each value to find the integer and fraction placeholders, percent and scale, grouping, the exponent, or whether a section has a date, a clock, a 12-hour marker or an elapsed part. That work depends only on the code, not on the value.

So I split parsing into two passes: readTokens builds the tokens, and then either settleDateTokens plus layOutDate, or isShownNumber plus layOutNumber. The results go into the Section as a Placeholders record (integer and fraction placeholder characters, exponent zeros, percent count, thousands scale, grouping, exponent and "E+" sign) and a DateLayout (seconds fraction digits, at most three, twelve hours, date, clock, elapsed). I will also split showing: roundedDigits, integerText and fractionText on the number side; dateParts and renderDate on the date side, with DateParts holding the year, month, day, weekday, seconds, fraction and the sign of an elapsed time before day 0. I keep these as private statics rather than free helpers in the source file so they can take the private types.

That creates one knock-on effect. Decimal lives in the anonymous namespace, but roundedDigits returns it, so it has to become NumberFormat::Decimal, declared ahead in the header and defined in the source file. That means closing the anonymous namespace before it, with padded and isDateKind kept inside. The header also needs QByteArray and QStringList.

Behaviour must not move. The tests should cover the cases most at risk from the reorganisation: 0.1 + 0.2 showing as 0.3, 2.675 rounding up, "%" and trailing-comma scaling together with grouping, "E+" compared with "E-", seconds fractions, AM/PM, and elapsed [h] with a negative value. They should also check that an exponent or stray digits in a date section are still rejected.